A window the user cannot resize can still be put into full screen today. The full-screen menu item stays enabled for it and acts on it, so a fixed-size window gets stretched to fill the screen. Non-resizable windows should offer no full screen at all, and the full-screen menu item should stay disabled when such a window is in front.

In the Window constructor, after setting up the shadow and the Windows-menu exclusion, the native window's collection behaviour is never touched. Cocoa therefore treats every titled window as a full-screen candidate, whether or not `options.resizeable` is set. I'll mark these windows with `WindowCollectionBehaviorFullScreenNone`. I'll OR it into the existing `collectionBehavior()` rather than assign it outright, so that any bits already set are kept. Borderless kinds are skipped because they are probably handled elsewhere or never offer full screen. Doing this once in the constructor is simpler than checking resizability in the menu's enabling code, and the system then disables the full-screen item by itself.

Under GNUstep the window has no collection-behaviour storage of its own, so before setting it I'll call a small helper that installs that support, kept in macos/WindowCollectionBehavior.h. That helper still needs writing, and it has to be safe to call many times. A test should check two things. A non-resizable titled window should end up with `FullScreenNone` set and its other behaviour bits intact. A resizable window and a borderless window should be left unchanged.